The test checking that a clean aperture plus pixel aspect ratio gives the natural size asserts its two results in separate statements. The test suite is moving toward folding related results into one tuple comparison. This test should do the same, so that one failure message shows both values and the style matches the neighbouring tests.

Right now CleanApertureAndPixelAspectGiveTheNaturalSize builds a 'dvc ' description at 720×480 with colr, clap and pasp extensions. It then has two EXPECT_EQs. One checks clean_aperture() against CleanAperture{6, 0, 704, 480}. The other checks natural_size() against {640, 480}. The two values come from the same clap atom, and natural_size also uses pasp, so a fault in clap shows up in both. I want them in one EXPECT_EQ over std::tuple so one message prints both. The same test already does this for the colour's matrix and full_range.

The expected values stay the same. CleanAperture needs operator== and gtest printing to sit in a tuple, and it already needs both for the current check. I leave the ASSERT_TRUE on colour() alone because it guards a dereference. The later checks on an oversized aperture and a zero denominator also stay as they are.